The XPath sources are formatted inconsistently. Long declarations run past the line-length limit, short function bodies sit on one line, switch cases put the return on the label line, and includes and using-declarations are out of order. Bring everything to one consistent style so diffs stay readable.

In this header, the evaluate override of XPathExpressionImpl spells out the return type inline. Its parameters are aligned under the opening parenthesis, which pushes the last line past the column limit the rest of the tree seems to follow. The fix is to put the return type on its own line and start the name on the next line at the class's member indent, indenting the parameters beneath it. That matches how the pure virtual evaluate in the evaluator interface is being reflowed. It only changes layout. The signature, the const qualifier, override, and the inline release stay exactly as they are.

I'm doing this as part of a sweep over the XPath sources rather than as a one-off hand edit. The same rules also break up one-line bodies of functions defined outside a class, put each case body on its own line, and sort includes and using-declarations alphabetically. Applying one style everywhere avoids arguing about it again later. No test is needed beyond a clean build. Nothing about behaviour changes, so the existing XPath tests should still pass unchanged.